The bTSmallArray tests are split into small overlapping cases, and the two cases that test the 65534-element limit check different things. The one that starts from an empty array checks the exact warning text and that SetCount(65535) is refused. The one that starts at capacity 52428, where capacity grows to 65535, only checks that some warning appears and that the last value is right. I want one set of limit checks that runs from both starting points, with the same strict expectations each time. I also want fewer tests that still cover the same behaviour, in line with the tidying of the other container tests.

The bTSmallArray suite has four tests about growth and the limit. The first checks the capacity sequence 4, 8, 12, 28 … 228 while 200 floats are appended. The second checks GetGrownCapacity at the edge: 52428 grows to 65535, while 52429 and 65534 both give 65534. The other two are the two limit tests. One appends 65534 bytes from empty. It asserts at every step that capacity stays at or below 65534, then expects the exact Add warning, a count of 65534, a capacity of 65534, the last byte intact and SetCount(65535) refused. The other calls SetCount(52428) to reach exact capacity, so the next Add grows to 65535. Past the limit it only asserts that AppendPastTheLimit returns something non-empty, that the count is 65534 and that the last byte is 2.

The weakness is that the second limit test is the more interesting case, because capacity then exceeds the element limit. Yet it is checked less strictly: nothing pins the warning text there, and nothing checks that SetCount past the limit is refused. Count and capacity are separate bounds, and only the count should stop at 65534, so both paths deserve the same assertions.

Rather than copy those assertions into the second test, I'll run one body over a start of 0 and a start of 52428. SCOPED_TRACE tells me which start failed. Each run calls SetCount(iStart), which relies on SetCount(0) returning true. It then appends index-valued bytes from iStart up to 65534, asserting each returned index. Next it expects a capacity of 65535 for the non-zero start and 65534 for the empty one. It then checks the exact warning, a count of 65534, that arrBytes[65533] holds the truncated 65533, and that SetCount(65535) fails without changing the count. Index 65533 is written by the loop in both runs, so whatever SetCount leaves in the first 52428 slots does not matter. I drop the per-step "capacity ≤ 65534" assertion. The final capacity check covers where growth ends, and the GetGrownCapacity checks cover the edge values. A short comment above the test will note the 65534 and 65535 endpoints, since the ternary alone reads oddly.

The GetGrownCapacity edge checks are pure arithmetic about the same growth rule, so they fit at the end of the growth test. I'll rename that test to say growth stops below 65536 and delete the separate case.

In ConstructsAndDestroysItsElements, the refcount check of 6 after five Adds is implied by the later check. Once RemoveAt(1, 2) runs, the count is 4, which only holds if the adds and the removal both did their part. The order of operations is unchanged, so I'll remove the earlier check to keep the test focused on destruction and reconstruction.

Nothing outside the test file has to change. AppendPastTheLimit and the other helpers keep their signatures. The expected warning text stays exactly as it was, "The method bTSmallArray::Add detected an improper usage! \nHint:A bTSmallArray holds at most 65534 elements. \n", so both runs must produce it word for word. If the path that reaches capacity 65535 ever gives a different message, or accepts a 65535th element, the second run will now catch it where before only a non-empty string was required.